Two UI tests build the same seeded random soup (about 35% of visible cells alive) by copying the same loop. The Shift unit tests keep their own copies of the live-cell and shift helpers. Share these helpers so each test states its intent and the copies cannot drift apart.

This UI test support file defines LiveCells and Moved. The Shift unit test has its own LiveVisible and Moved that do the same work, and it declares its own Cells alias. paintedPictureFollowsTheGenerations and changedCellsPaintedAsSingleCellPaints each seed a QRandomGenerator. Each one loops over FieldRows by FieldCols and keeps a cell when bounded(100) < 35. I want one home for the plain cell-set helpers that both the UI tests and the unit test can include. Then this file only holds the UI-facing helpers plus a RandomSoup(seed).

I will move Cells, LiveCells and Moved out of here into a shared CellSets header, probably with its own source file, and include it from this header. The shift test then pulls those names in with using-declarations, and LiveVisible becomes LiveCells. RandomSoup has to keep the exact draw order and threshold. If it does, a seed of 1234 or quint32(cellSize) gives the same soups as before, so the existing expectations, like Generation reaching 7, still hold unchanged. The QRandomGenerator includes move from the two UI test files into this one. I should check that the unit test target builds and links against the new shared file.